The accessibility interfaces for a scene window's drawn controls (buttons, labels, text boxes, choice lists and list items) are unclear about how long they live. They hold the window and control as pointers and test them for null on every call, yet nothing ever clears those pointers. So the checks never fire, and if the window is destroyed while a screen reader still holds an interface, the interface would reach freed memory. When a window closes, its controls' interfaces should be gone first, so an assistive tool asking during teardown finds a window without controls. The interfaces should also get simpler.

Today DrawnInterface keeps a SceneWindow pointer, and ControlInterface and ListItemInterface keep pointers to their Control and parent ControlInterface. Almost every method starts with a null check or an isValid() test: window(), parent(), text(), rect(), state(), childCount(), child(), actionNames() and doAction(). ControlInterface::isValid() returns true only when both pointers are non-null. Nothing ever sets those pointers to null, though. If the window or control went away, they would dangle rather than read as null, so the guards give a false sense of safety and clutter every method.

The real fix is to settle lifetimes. SceneWindow gets a destructor that marks the window retired and resets m_accessible before any of its other members are torn down, while the window is still whole. Once that holds, the interfaces never outlive the window or its controls. They can hold SceneWindow&, const Control& and ControlInterface& directly, and isValid() on a control interface can simply return true. I still need to check how m_retired is used elsewhere, probably to stop new interfaces being made or handed out during teardown.

I thought about keeping the pointers and clearing them from the window's destructor, or using QPointer for the window. That would keep the "invalid" branch alive, but every caller would then have to handle a half-dead interface that Qt can still reach. Ordering the destruction removes that state altogether. References also say in the type that the interface does not own, and does not outlive, what it describes. A short comment on m_window records who deletes the interface.

Some edge cases need care. rect() used dynamic_cast to BoxControl and fell back to an empty rect. I plan to use static_cast, which is only right if every control that gets a ControlInterface is a BoxControl, so I must confirm that before relying on it. The list items are the one place where validity still means something: a ChoiceList can lose items while an assistive tool holds an item interface. So ListItemInterface::isValid() keeps its bound check on m_index against list().items.size(), and text(), state() and doAction() keep their guards. I store m_index as std::size_t, which drops the repeated casts. The constructor still takes an int, so a negative index would wrap to a huge value and read as invalid, which is acceptable. Both actionNames() now always list the press action, so a list item that lost its entry still names press, but its doAction still checks isValid() and does nothing. ControlInterface::doAction folds the Button test and the action-name test into one condition.

Beyond the window's destructor and its declaration, I need to check wherever ControlInterface::control() is called, since it now returns a reference instead of a pointer. The focus test compares keyboardControl() with &m_control. Any code that built these interfaces with possibly missing arguments also needs a look.

A test should destroy a SceneWindow while its control interfaces are registered and confirm that their ids no longer resolve and that nothing touches freed memory, ideally under a sanitizer. It should also check that a list item whose index has gone past the shortened items list reports invalid, gives empty text and ignores the press action. Finally, it should confirm that role, focus, default-button and selected states, and the rect placed on the desktop, are unchanged for live controls.